In the editor, picking a step with the keyboard drops the keyboard focus. If I press Return on a step button such as "2. Text", or on a "Next: …" button, the new step's panel appears, but the next Tab starts again from the page's "Back" button instead of inside that panel. Focus also gets lost when the editor is briefly busy and then comes back. Keyboard users should land on the new step's first control, and should get their place back once the editor is idle again, so they don't have to tab through the whole page each time.

When `refreshPanel` rebuilds a panel it deletes the old one, adds the new one to `panelHolder_` and calls `carryFocus` with the accessible name of whatever had focus. `carryFocus` shows the panel. If some part of the new panel already took focus, it stops there. Otherwise it looks for a visible, enabled, focusable child with the same accessible name, and if none exists it calls `setFocus` on the workspace itself. After a step change the old name, for example "Next: voice & music", probably has no match in the new panel. So focus falls back to the workspace, and the next Tab goes back to the start of the page's chain at "Back". That fallback is the bug.

The fix for steps is simple. When the change includes `Change::Step`, I put focus on the new panel's first Tab stop after `carryFocus` has run, so the step override wins. Finding that stop needs the same walk that `entry_list` does in its private `entriesOf`: follow `nextInFocusChain`, keep descendants that are visible, enabled, have `Qt::TabFocus` and have no focus proxy. I'll move that walk into a shared `tab_stops.h` as `tabStops` and have the entry list use it too, so the two copies can't drift apart. There is one catch. The new panel isn't visible yet, so `isVisible` rejects every control in it. `firstPanelControl` therefore calls `panel_->show()` before collecting stops. The same call is already harmless in `carryFocus`.

The by-name search in `carryFocus` is worth keeping, but I want it on a different root as well. I'll pull it out into a `tabStopNamed(area, name)` helper that returns null for an empty name. This keeps the `carryFocus` behaviour the same and lets me search the whole workspace elsewhere.

The second problem is getting the user's place back after a busy spell. While the editor is busy, the focused control may get disabled, hidden or rebuilt. I'll capture the spot with `focusNow`. It records the focused widget only when that widget sits inside the workspace and takes Tab focus, and it keeps both a `QPointer` and the widget's accessible name. `returnFocus` tries that pointer if it is still alive, visible and enabled. Next it tries a widget with the same name anywhere in the workspace, and last the first panel control. `refresh` runs this once busy is clear. It uses `std::exchange` to empty `idleReturn_` first, so a refresh triggered from inside `returnFocus` can't apply it twice. Whatever starts the busy phase must store `focusNow()` into `idleReturn_`, and I still need to check where that belongs.

Some edge cases need care. Focus outside the workspace, such as an open sheet or the app bar, must not be pulled back, which is why `focusNow` returns an empty value in that case. A panel with no Tab stops gives a null first control. With a null target I simply do nothing, rather than focusing the workspace again.

The test should set focus by Tab on each step button and on a "Next" button, press Return, and check both the new step index and the accessible name of the focused widget. The four cases are "2. Text" landing on "Masthead", "4. Branding" on "Upload logo", "1. Photos / video" on "Select photos or videos", and "Next: voice & music" on "Next: branding", since this window has no audio controls in that step. The entry list's arrow-key stepping should still pass after it switches to `tabStops`.